Every document that uses predefined CMaps repeats the same work. Each one reads the named CMap again and rebuilds its own code-to-Unicode map for each character collection, which can mean walking up to 65,536 two-byte codes per map. That work is thrown away when the document closes. Opening many CJK documents, or opening them in parallel, pays this cost again and again. These maps never change once they are built. They should be built once per process and shared by all documents, safely across threads, and lookups should give the same results as today.

Today `TPDFFontCache` holds two per-document maps, `CIDMaps` and `UnicodeMaps`. `CIDMap` calls `ReadPredefinedCIDCMap` on a miss. `CodeToUnicode` combines that with `CIDToUnicodeMap(ordering)` by walking every range of the CID map into a fresh `THtCMap`. It stores a null entry when either input is missing. Nothing in either result depends on the document, so holding them per document only repeats the work. I will make both functions static and move their results into one process-wide store. A function-local static holds a mutex and a map keyed by string, so its construction is thread-safe.

The obvious alternative is to hold the lock for the whole lookup and build. I do not want a slow code-to-Unicode walk to block every other lookup. So the helper looks up under the lock, builds outside it, and then inserts with `try_emplace`. If two threads race on the same key, the first insert wins, the other thread's map is dropped, and both get the stored pointer. The maps live in `unique_ptr`s, so pointers already handed out stay valid as the container grows. Nothing is ever changed after insertion, which is what lets readers use the pointers without the lock.

For plain code-to-CID lookups there is already a shared loader, `LoadPredefinedCMap`. My understanding is that the GB maps it holds carry Unicode values rather than CIDs. So only names starting with "GB" need their own CID read through `ReadPredefinedCIDCMap`, and all other names can go straight to the shared loader. This still needs a check against what `LoadPredefinedCMap` returns for non-GB names. Keys are uppercased, with "CID/" and "UNI/" prefixes, so different spellings of a name share one entry. The build still receives the original name, so I should confirm the readers match names without regard to case; they probably do. When either input map is missing, `CodeToUnicode` now returns null without storing anything, which gives the same answer as before. A null CID read for a GB name is stored as a null `unique_ptr` and comes back as null each time.

The header loses the two member maps and declares both functions static. Existing calls through an instance still compile, but the call sites deserve a look. Tests should pin down several things. Two separate documents must get the identical pointer for the same name and ordering, and name case must not matter. Unknown names or orderings must return null. A GB name must still yield CIDs and not Unicode values. Concurrent calls for the same key from several threads must all return the same pointer and show no data race under a sanitizer.